The summary-form printing step of the media copy does not report whether the form was actually produced. The generate command only learns this through a separate out-flag passed into the summary builder. The step itself should say whether it succeeded, so that any caller can rely on that answer directly.

Today `copyToMedium` builds the printer with `GenerationSteps::summary`, passing a PDF writer lambda and `&resumenEscrito`. The builder fills that flag as a side effect, and the resulting callback hands `MediaOutput::Summary` a void result. `MediaOutput::Summary` is now changing to return bool, so the builder probably no longer needs the out-pointer. I will drop that argument and keep the returned `printSummary`. I then wrap it in a lambda that stores its result in `resumenEscrito` by reference and passes the same value on to `MediaOutput`.

I keep the wrap here rather than letting `MediaOutput` expose the flag, because the command still needs `resumenEscrito` afterwards. `printSummary` is captured by value, so the wrapper owns it. `resumenEscrito` is captured by reference and must outlive `soporte`, which it probably does since it is declared outside the step. If the copy never reaches the summary, the flag keeps its earlier value. Other `Summary` producers and callers need a look so they return bool. A test should check that `resumenEscrito` matches what `writePdf` reports, for both a success and a failure.